The statistics test keeps its derived-value cases (the percentage above a threshold and the count and percentage of readings not counted) as a hand-written data table inside the test. The other documented edge cases of the statistics engine already live in the golden file statistics-edges.txt. Other test files are also moving their tables into golden files. The derived texts should be pinned in the same golden edge-case table, as one-line inputs and their printed results, so that all documented statistics edges can be read and reviewed in one place and the data-driven test can go.

At present edgeCases runs KS318_COMPARE_GOLDEN_TABLE over statistics-edges.txt. Each line is split on '|', and the first field becomes a block through test::makeBlock. The derived percentages are tested separately in derivedValues, with a _data table. That test formats aboveThresholdPercent through "%5.1f%%". It formats notCountedCount and notCountedPercent through "%d (%3.1f%%)" and compares the results with literal strings. So the expectations sit in C++ while their siblings sit in a golden file, and the header comment describes them as a separate item.

I want to fold these cases into the golden table rather than keep a second mechanism. The records and settings tests are moving their data tables into golden files too, so this keeps the suite consistent. Adding a separate golden file just for three functions seems unnecessary, because they are edge cases of the same engine.

The line handler needs a second shape. A line starting with "percent" carries ABOVE, N and TOTAL separated by spaces. It is handled before the '|' split, and the handler returns one text holding both derived values, for example "%5.1f%% above, %d (%3.1f%%) not counted". N and TOTAL are converted to std::uint32_t, as the old test did, and ABOVE stays an int. The prefix check has to come first so that a percent line is never treated as a block description. I should probably check that no existing block line in the golden file starts with "percent". The header comment changes to say that the derived percentages are part of statistics-edges.txt.

The golden file needs the old rows as percent lines, with their expected outputs written in the new combined format. "6 of 30 above" becomes 20.0% with 0 (0.0%). Five of 50 not counted gives 10.0%. 43 of 48 gives 100.0% above and 5 (10.4%). One of 3 gives 33.3%. The two zero cases must stay: nothing counted (0 0 4, giving 4 at 100.0%) and no reading at all (0 0 0, giving 0.0% for both). These guard against division by zero and must keep printing 0.0 rather than nan.

What the golden lines pin down is the rounding (33.3, 10.4) and the field widths (the %5.1f padding, such as "  0.0%"). They also pin the zero-denominator results and the pairing of the not-counted count with its percentage. After the golden file is updated, I need to check that the translated lines produce byte-identical output to what the old literals expected, apart from the combined wording.